When I swap two columns in the report table, the new order shows at once. If the order file cannot be written, nothing tells me, and the old order comes back at the next start. The failure should be reported, naming what was not saved and which file, as other settings saves already do.

Today SwapColumns swaps the two entries and copies as many as fit into a ReportOrder. It then calls SaveReportOrder with OrderFilePath() and ignores the result, so a refused write is silent. The rest of the settings code already reports such failures through settings::ReportNotSaved. That call now takes a first text naming what the file holds, such as "设置", "系统参数" or "配色方案", so the user learns which settings were lost. I want the report table to do the same, with the label "栏目顺序" and the order file's path.

I keep the swapped order on screen and do not undo it. The in-memory order is still right for this session, and undoing the user's action would be more confusing than saying the order was not kept. I still need to check that SaveReportOrder returns a success flag, and I need to add the file_report include. A test should pin down three things. A failing write, such as a folder in place of the file, gives exactly one report naming the column order and the path. A successful write gives none. The shown order changes in both cases.